Callers that move lattice nodes currently have to build the label disc from a radius themselves and then pass messages, and a stop request is only honoured during message passing. With a large radius, disc building cannot be interrupted. We want one entry point that covers the whole computation and can be stopped throughout.

Today the header offers buildLabelDisc and passMessages as separate steps. passMessages takes a prebuilt LabelDisc and an optional shouldStop callback, and it returns false when stopped. Building the disc for a radius happens before that call, and nothing there checks shouldStop. So a cancel that arrives during disc construction waits until passMessages starts. Every caller also repeats the same two-step sequence.

I'll declare a single function that takes the radius instead of a disc. It builds the disc, checking shouldStop between the disc's columns, then forwards to passMessages with the same lattice, map, params, results, threads and callback. It returns false when stopped at either stage. The existing functions stay as they are, and the callback stays optional with a default of nullptr. Disc building probably needs an interruptible variant or a per-column loop, and callers should be switched over. Tests should cover three things: the result must match calling buildLabelDisc then passMessages directly; a stop during disc construction must return false before any message passing; and a null callback must behave as "never stop".